The returns test fixtures and benchmarks build their "as our composer writes it" PDFs by hand with qpdf. They use blank A4 pages with a blue bar and an Info dictionary typed in by hand. These files are not what the composer actually produces, so the returns tests never see real composed documents, with their images, page layout and metadata. The fixtures should start from a document the composer really writes, and then apply the mark-up, relabelling or re-saving each spec asks for. A spec that asks for none of that should give back the composer's file byte for byte.

Right now `makePdf` calls `emptyPDF` and builds `spec.pages` pages itself. Each page gets a fixed A4 MediaBox and a one-line content stream. Annotations from `spec.annotations` or `spec.rawAnnots` go onto the page as it is built. Finally it makes a fresh Info dictionary with a fixed Title, plus Creator and Subject when the spec has them. The benchmark helper `writeOurPdf` does much the same. So every test that claims to read "our" PDF is reading something the composer never writes. The composer's own output, with its images and its page tree, never passes through the returns code path in a test.

I want the fixtures to come from the composer. The test support code offers `composeSession`, which writes a composed document for a page count and session id into a folder. Composing is costly, so I cache the bytes in a function-local static map keyed by page count and `Uuid`, guarded by a mutex in case tests run on threads. A `TempDir` holds the composer's working files and is dropped once the bytes are read. The session id comes from `spec.subject` when it parses as a UUID. Otherwise it falls back to a fixed default, the same one the benchmark used before.

When the spec matches the composer's own labelling, I return the cached bytes unchanged. That means creator "Ombrino", a subject equal to the session's `lowerText()`, and not UTF-16. It also needs no annotations, no raw annots, no object streams and no user password. Otherwise I load those bytes into QPDF with `processMemoryFile` and suppress warnings. I place annotations on `getAllPages()` by 1-based index using `at`, so a page number past the end throws instead of writing out of bounds. Raw annots still replace `/Annots` after the structured ones, as before.

Metadata is now edited, not built. A missing creator or subject removes the key. A creator other than "Ombrino" replaces it. A UTF-16 subject is written as raw bytes with a BOM. Any other subject that differs from the lower-case id replaces the composer's value. When the subject is not a UUID at all, the document is composed under the default session and the Subject is then overwritten, which is fine. The fixed Title I used to set goes away, so any test that checked that title needs a look. One more change matters: the writer gets `qpdf_dl_none`. Without it qpdf may decode and re-encode the image streams, and the "re-saved" file would drift from what an app that re-saves the document would write.

Other code has to follow. The `TestPdf` comment now says that a missing subject removes the key, and that an unchanged spec gives the composer's file byte for byte. `deeplyNestedPageTree` stays hand-built, because the composer only writes flat page trees. In the benchmark, `writeOurPdf` composes once per page count in a temporary folder. Its pages may lack `/Annots`, so it creates the array before appending to it.

Tests should pin down a few things. A default spec must equal the composed bytes exactly. Annotations must land on the right pages of a real composed file. Removing or relabelling Creator and Subject, including the UTF-16 form, must be seen by the returns reader. Object-stream and password variants must still open with the right page count.